Every run of the wrapper unpacks the installer into a private folder named after its process. When a run is killed or crashes, that folder and the large setup files in it stay behind for good, so a user's disk slowly fills with dead copies. Later runs should clear out folders left by processes that are gone, and leave alone folders of runs still going and anything they don't recognise. Separately, the wrapper needs to tell whether a candidate folder can actually run programs, because a folder on a no-exec mount cannot start the unpacked installer.

Today `platform::CreatePrivateFolder(parent)` makes a working folder under a per-run folder whose name starts with "run-" followed by the process id and a dash, then a random suffix. Nothing ever looks back at those per-run folders. A normal run may tidy up after itself, but a run that ends abnormally leaves its folder, with the extracted Setup executable, in place. The pid in the name is already enough to tell whether the owner still exists, so I want a sweep over the parent that removes only the "run-<pid>-…" entries whose pid no longer names a live process, and returns how many it removed.

The liveness check should keep a folder whenever there is doubt. Pid 1 never ends, and a process we cannot signal still exists, so its folder stays. Our own run is alive by definition. Names that are not "run-", then digits, then a dash, such as "run-x-abcdef" or "other-<pid>", belong to something else and must not be touched. A missing parent is not an error and simply yields 0. Removal has to be recursive, because the point is to reclaim the files inside. If a pid is reused the folder is kept one run longer. That only delays cleanup and never deletes a live run's files.

For no-exec mounts I want a yes/no query, `CanRunProgramsFrom`, that callers can use to pick a folder the installer can launch from. A folder that does not exist cannot run anything, so it answers false. Tests cannot remount file systems, so I add a hook, `SetFolderNoExecForTests`, that marks a path as no-exec. It has to match the path whether or not there is a trailing slash, both when marking and when asking.

The tests pin this down. I fork a child that exits at once and reap it, which gives a pid that is certainly gone. I give it a folder holding a file, create our own private folder with content, and add a "run-1" folder and two folders with names that do not match. Then I check that exactly one folder goes and everything else remains. The no-exec test marks and unmarks the test folder using both slash forms, and checks that a missing subfolder answers false.